The Quot parameter pane tests check factory registration in a test of its own, separate from the default-snapshot checks. The default snapshot and the factory entry both concern how the "Quot" kind is identified, so they belong together. Fold the registration check into the default-snapshot test so the suite is compact and matches how related suites are being tidied, with no change in what is covered.

The fixture for ParameterPaneQuot has a DefaultSnapshot test. It asserts that the snapshot's identifier is "Quot", that its name is empty, and that the core carries a norm of 1000, a default GradationInfo and the "norm_lin" normalizer. A separate test, RegisteredUnderTheKindsIdentifier, sits after RandomSnapshotHonoursLocks. It asks ParameterPaneFactory::makeNewParameterPane for "Quot" and checks that the result dynamic_casts to ParameterPaneQuot. That test exists only to confirm the pane is registered under the same identifier the default snapshot reports, so it reads naturally as a tail of the default-snapshot test. The other tests are being consolidated in the same spirit; the snapshot suite, for example, is moving its foreign-morph checks into a shared helper.

I plan to rename DefaultSnapshot to DefaultSnapshotAndRegistration and add the factory lookup and cast check at its end, with a short comment tying it to the kind's identifier. Then I delete the standalone test. The assertions stay exactly as they are. One thing to watch is that the ASSERT_EQ on the identifier now also guards the registration check: if the identifier is wrong, the test stops early. That is acceptable, because a wrong identifier makes the registration check meaningless anyway. Nothing else in the file needs to change.